The fuzz harness counts the process's open file descriptors by listing /proc/self/fd through dirent. That only works on Linux and breaks builds on Windows, even though the file already branches on _WIN32 for io.h. The descriptor-leak check should build and work on every supported platform.

Right now open_descriptors opens /proc/self/fd with opendir and counts every readdir entry. The count includes "." and "..", and also the descriptor that opendir itself holds. That is acceptable because the harness probably only compares counts taken before and after each input in the same way. The real problem is that dirent.h and /proc make this code Linux-only, while the file is meant to compile on Windows too.

The test support code already has a portable open-file counter, testimg::open_file_count in tests/support/open_files.hpp, so I will delegate to it instead of adding a second _WIN32 branch here. With that change dirent.h is no longer needed. I still need to check that the helper's count is stable between calls, so that no descriptor is opened and closed during the count, and that the harness build links the support code. A test should show that an input which leaks a descriptor is reported, and that a clean input is not.